The TextSyntax flag for hand-written registry text is called looseBlanks. It also switches on short dword data of one to eight digits, which is not about blanks, so the name misleads readers and callers. Rename it to say it covers loose forms generally, with no change in behaviour.

Today the flag looseBlanks does two things. In ReadEntries it lets skipBlanks strip leading spaces and tabs. In ReadData it allows shortForm dword data, meaning non-empty text shorter than 8 digits. The struct's own comment already lists both: blank handling and one-to-eight-digit dwords. A reader who sees "looseBlanks && text.size() < 8" has to guess why blanks have anything to do with dword length. Splitting it into two flags is the other option the code suggests. But ReadRegFile sets both behaviours together, and they describe one dialect, the one that people write and the Windows and Wine editors read. So one flag with an honest name, looseForms, fits better.

The rename has to reach every use: the field in TextSyntax, the skipBlanks lambda, the dword check in ReadData, and the designated initializer in ReadRegFile. Any other TextSyntax users probably still need a look, though with a default of false they may not name it at all. While I'm in the lambda, I'll put braces around its if body. Behaviour doesn't change, so the existing tests should pass untouched. It's still worth checking that short dwords and indented lines parse under ReadRegFile and are rejected when the flag is false.